The main window model is only half built when its constructor returns. The serial ports, the network dialog and the sentence-selection dialog reach it afterwards through setters and attach calls, so it holds them as nullable pointers and guards every use. If one is forgotten, a window can run without a serial list, network output or talker refresh, and nothing reports it. I want the main window to get everything it depends on when it is constructed, in a single bundle from whoever assembles the program. It should depend on narrow interfaces rather than on the concrete dialog classes, so the null guards can go.

Today TFCorvel's constructor takes the dialogs, a concrete TFParam, the engine and the chosen polar. Everything else arrives later. AttachComPorts stores a UARTManag pointer, points Serial at a small ComOutput adapter and refreshes the port list. AttachWifiDialog stores the TFParamWIFI both as FParamWIFI and as Wifi. SetSelectionDialog stores a TFParNMEA pointer. Because these pointers start as nullptr, the code checks for it everywhere. RefreshComList skips the device paths without ports. OpenComPort returns false. WriteComText returns Incomplete. SendToSerial and SendToNetwork test Serial and Wifi. StartDone refreshes talkers only if FParNMEA_ is set. The header also pulls in ParametersDialogModel.h and a forward declaration of TFParNMEA, so the main window is tied to concrete dialog types.

The cause is an ordering problem. The sentence-selection and WiFi dialogs were created after the main window and then wired back into it. Program now builds the dialogs first and the main window last, and each model gets its collaborators at construction through the interfaces in WindowInterfaces.h. With that order, TFCorvel can take a MainWindowParts struct of references: dialogs, engine, chosenPolar, nmea, parameters as ParameterSettings, selection as SelectionSettings, networkDialog as NetworkSettings, network as NetOutput, and comPorts as UARTManag. A struct with designated initializers keeps the call site readable and the constructor explicit. A long positional parameter list would be easy to misorder, since several entries are references of unrelated types.

ComPorts and FParamWIFI become references, and the attach functions go away. The ComOutput adapter is no longer needed: SendToSerial can call the window's own WriteComText directly. That keeps the link-failure handling, which closes ComLinkOpen once, in the path every serial sentence takes. RefreshComList moves to the end of the constructor, so the port list shows device names from the start. Wifi stays a pointer rather than a reference. A headless run may redirect the network output elsewhere, for instance to feed TCP and UDP at once, so it starts as the network dialog's link and can be reassigned. It is never null, so SendToNetwork only checks WifiActive. The emitter now takes the NmeaContext from the parts, so the selection, talkers and counter belong to Program and are shared with the selection dialog. Nmea still refers to Emitter.Nmea.

ReadConditions read param_.SurfaceOffset and param_.KeelOffset as fields. Through the interface it should call param_.Offsets() and use surface and keel. StartDone calls selection_.Talker_IDs() without a guard.

Outside this header: MainWindowLinks.cpp drops the attach functions and the null checks. MainWindowModel.cpp's constructor initializes the new members. Program declares Nmea and ComPorts before the dialogs, derives privately from MainWindowLabels so the dialogs can reach the labels through it, and builds FCorvel last. Member declaration order in Program matters, because FCorvel's parts must already exist. The Qt and headless front ends that called AttachComPorts, AttachWifiDialog or SetSelectionDialog need a look. The WifiAddress and WifiPort comment should say the start-up hands them to the network dialog. The constructor registers as the engine's listener right away, so nothing may fire before the parts are bound. Binding them in the initializer list guarantees that.

Tests should pin down several behaviours. A freshly constructed main window should list the port names with device paths from a fake SerialPlatform, without any attach call. A serial sentence should go through WriteComText to the ports with the leading "\r\n". A failed write should close the link once. With WifiActive set, sentences should reach the given NetOutput. A start should call Talker_IDs on the selection settings and reset GgaCycleCount. Start conditions should take their offsets from ParameterSettings::Offsets.